Desktop notifications from Quorvane misbehave in two ways. First, a record with nothing to open, such as a mail count, still shows an "Open" button that does nothing when clicked. Second, a notification with a link opens the browser every time the service sends ActionInvoked. If a server repeats the signal, or keeps the notification up and the user clicks it twice, browser after browser starts. I want records with nothing to open to offer no action at all. I want each notification to open its link at most once, and later notifications must still open normally.

Today DesktopNotifier::Send always starts the action list with "default" and "Open". It appends "open"/"Open" only when note.action is non-zero. So a record with no action still offers a default action, and the notifier keeps no track of anything worth opening for it. When ActionInvoked arrives, OnActionInvoked looks up the tracked entry by id, copies the action and link, and emits openRequested. The entry stays tracked until NotificationClosed forgets it. Any repeat of the signal for the same id therefore opens the link again.

The first fix is small. Start from an empty list and add both "default"/"Open" and "open"/"Open" only when note.action != 0. A button that does nothing is worse than none. I considered filtering the invocation on the receiving side instead, but then the dead button would still be shown, so dropping it at the source is better. For the repeat problem, I will call Forget(id) in OnActionInvoked after copying action and link and before emitting. The copy must happen first because forgetting removes the entry. Once it is gone, any later ActionInvoked for that id finds nothing and does nothing, so I need no extra "already opened" flag. Closing still forgets an unopened notification as before.

While in Send, I noticed that a failed Notify reply resets caps_ to Unknown unconditionally. If a capabilities question is already out (Caps::Asking), that reset would start a second question. I will leave Asking alone and reset only in the other states.

The existing test needs rewriting to match. The mail record's actions must now be empty instead of {"default", "Open"}. After "open" on id 1, the single expected shell call is "open http://example.org/a?b=1&c=2", and trackedCount must drop to 0 right away. The test then emits ActionInvoked for id 1 twenty times. It can no longer reuse id 1 to check the WebBrowser setting, because that id is forgotten. Instead it writes a new browse record, waits for the fifth call, and invokes "default" on id 5. The shell calls must be exactly the first open plus "start mybrowser [http://example.org/z]". That proves the repeats opened nothing, and it also shows that "default" still opens when a link exists.

Last, the close path needs its own notification, since id 1 is already forgotten. A third record, closed via NotificationClosed on id 6, must bring trackedCount back to 0. The whole test should stay wait-based, so these signal orderings hold without timing assumptions.